The engine now has thesaurus databases, document export and conversion, and display formats. Their new failure codes have no text in the message catalogue, so callers asking for the message get nothing useful. These errors need clear, parameterised messages. The invalid-handle text should also cover summaries as well as record controls and cursors, since summaries can now be rejected as bad handles.

The catalogue pairs each error code with a message template in which %1 is replaced by the caller's detail. It ends at kQueryTooLong, so the codes for the new work have no entry. That work includes the loader's thesaurus check inside the batch transaction, export, HTML conversion, converters, output file names and display formats. Without entries, describe() and the load-stopped text that loadRecords prints would probably carry an empty or generic message. I am adding one entry per code. Each has a single %1 where a useful detail exists: the cycle path, the duplicated term, the target path, the document type, the converter name, the file name or the format name. I keep the existing wording style.

kInvalidHandle already exists, so I am widening its text to mention summaries and not adding another code. The codes themselves have to be declared elsewhere, and that needs a check. A test should look up each new code through message() and check its text with %1 filled in, as the existing tests do for kUnknownCommand. It should also check that the invalid-handle text names summaries.